The screenshot program stops short of the newest parts of the interface. It never shows the import wizard, so its file, mapping, mode, check and finish pages have no pictures. That includes the check page flagging rows whose class is missing, and a wide score sheet with one column of marks per subject. It also never shows a real message box, only the text of intercepted messages. The export-finished box with its open-file and open-folder buttons and a delete question that defaults to 否 should be captured too, so the shots can be reviewed.

Right now the program builds the sample workspace and saves each window in turn, ending with the transcript PDF. It then prints to stderr every message collected by the test message handler (messages.messages) and moves on to the date picker. Because that handler swallows every ShowMessage call, no real QMessageBox is ever drawn. So the buttons that ReportWrittenFile now offers, and the default that ConfirmDestructive sets, never reach a picture.

For the import wizard I build an ImportWizard over mainWindow for StudentInfo and load a real workbook, students-openpyxl.xlsx, from VELTRANA_IMPORT_DATA. The build probably has to define that path, which still needs a look. I show the wizard and save after each next(). Two of that workbook's rows name classes the sample database lacks, which makes the check page worth shooting. The check and apply pages do their work without blocking, so before saving each I find the page with findChild and poll isComplete() with QTest::qWait(10), up to 500 times. A fixed sleep would be fragile, and an unbounded wait could hang the run if a page never finishes. A second wizard for Score loads scores-wide-gnumeric.xlsx and stops on the mapping page, which is the interesting screen for a wide sheet. Each wizard is scoped in its own block so it is destroyed before the next one.

For the message boxes I can't keep the collecting handler, so after printing what it gathered I call SetMessageHandler(nullptr). I arm shootModal<QMessageBox> before each call that blocks, because the box is modal and the call only returns once it is dismissed. I give ReportWrittenFile a made-up path under /home/教务. The capture probably closes the box with its default, Ok, so nothing should try to open that path on the desktop, but I need to confirm that. The delete question goes through ConfirmDestructive with the 提示 title used elsewhere. One edge case: from here on any message in the later shots, such as the date picker, would appear as a real box instead of being collected. I need to check whether those later steps raise any.

The numbered names, 80 to 85 for the import pages and 75 and 76 for the boxes, keep the shots in order next to the export ones. What the run should pin down is that every wizard page is reached, that the check and finish pages are saved only after they report complete, and that both modals are caught rather than left waiting for input.